Several layout tests each carry their own copy of a "measuring" board font. It wraps the real board fonts, installs itself as the current screen context, and records every text drawn with where it landed. The copies have drifted apart: one records line counts, wrap width and the ink actually covered by aligned lines, while others keep only a bare box. The recording should live in one place in the test harness, and every test should measure drawn text the same way and report it the same way. Fixes to the measurement would then reach every test at once.

Today this layout test defines its own `DrawnText` record, a `MeasuringFont` and a `MeasuringBoard`. The font forwards `DrawText` to the real font. When a graphics pointer is given, the draw succeeds and the text is not empty, it writes down the text, the board font kind, the layout's wrap width and the line advance. It also records the line count, which it gets by asking a `BMFont` for `LayoutLines`. The box is taken from `tdtest::transformedCorners` on the draw param. When the layout reports its block width rather than its widest line, the box is narrowed to the widest line and shifted by the layout's align value. For align 1 it moves right by the gap, and for 2 or 3 it moves by half the gap. The board swaps every board font for a measuring one, points `TDScreenContext` at itself, and restores the previous context when destroyed.

The unlock-message test and the wave-label test carry near-copies of the same two classes, each with a thinner record of just a text and its edges. The wave-label one even measures only `Main42_3`. Three copies of a font wrapper that must mirror `mBase`, `mLineHeight` and `mLineGap`, and stub out `Release`, `DoLoad` and `DoUnload`, are three places to get wrong. Only this file knows how to find the ink of an aligned, wrapped block, so the other tests measure a looser box than this one does.

I'm moving the wrapper into the harness as `TDMeasuringFont.h`. It will provide `tdtest::MeasuringBoard` and a `tdtest::MeasuredText` record, and this file keeps its local name through `using DrawnText = tdtest::MeasuredText`, so `describe`, `mayWrap` and the lambdas keep their shape. I'll call the rectangle `ink` rather than `box`, because after the alignment correction it is the ink of the lines and not the layout's block. Each use site in this file switches from `d.box` to `d.ink`. That covers the screen-edge checks, the carousel peeking test, the place and picture checks, the tab and menu caption widths, and the title fit checks. Keeping a per-file wrapper and only sharing the alignment helper would still leave the context-swapping boilerplate duplicated, which is the part most likely to go wrong.

The shared version has to keep the edge cases the local one handled. A board font that is missing stays a null entry. The handles it gives out carry no counter, so nothing is released through them. Fonts that are not `BMFont` report zero lines. Empty texts, failed draws and layout-only calls with a null graphics pointer are not recorded. The alignment narrowing must apply only when both the reported width and the widest line are positive and the widest line is narrower. Tests that build `MeasuringBoard` after `harness.start()` or `playEverything` still rely on the board picking up whatever context is current at that moment, so that behaviour has to stay.

Beyond this file, the unlock-message and wave-label tests drop their copies and use the shared board. Their now-unused includes go: `DrawParam.h`, `Font.h`, `TDScreenContext.h`, `TDBoxFont.h` and `<memory>`. Here `BMFont.h`, `TextLayout.h`, `VertexFormat.h` and `TDBoxFont.h` go too. The wave-label test probably needs a look at how it filters its countdowns once every font is measured rather than one, and at how it builds its "the countdown" descriptions from the shared record.

As for tests, the existing layout extremes and title-fit tests should pass unchanged against the shared board. They are the real check that the ink rectangle, the line counts and the `describe` output match what the local code produced. The narrowing for right- and centre-aligned wrapped text, and the skipping of layout-only calls, are what matter most to keep. A failure there would show up as false edge crossings or as wrapped texts counted as one line.